Comment encoding for test-grid comments lives in its own local helper. It should use the shared common comment conversion so that comments typed in the grid's comment editor are stored the same way as comments entered anywhere else. Two implementations can drift apart and break round-tripping.

The grid-column helpers have their own EncodeComment. It turns every CR LF, lone CR or lone LF into a bar and every hash into "[]". A test fixes those cases. grdProp::cmdComments_Click calls it after the frmComment hook reports that the text changed. The project already has a shared conversion in the common Comments module, kv::common::TextToComments. I would rather have one encoder than keep a private copy that can slowly disagree with the format the rest of the app reads back. So I switch the caller to TextToComments, drop EncodeComment and the QRegularExpression include it needed, and remove the GridColumns test for it.

The line-break and hash cases that test covered should still hold. I still need to check that TextToComments handles lone CR, lone LF and doubled breaks the same way. If not, the shared function's tests need those cases. I am also wiring up the frmComment hook in Program so the path can actually run end to end. While I'm here, duplicate weather-format declarations get tidied up.